The exposition test file still sits in the `skelvar::http` namespace and calls the gatherer `metrics::Gatherer`. The exposition code it tests now lives in `skelvar::exposition`, so the test no longer matches where the code is. The test also feeds zlib through a `const_cast` on the input string's bytes, which throws away constness only to satisfy zlib's non-const `next_in`. The test should sit in the same namespace as the code it exercises, name the gatherer and the HTTP helpers by their current homes, and hand zlib its input without casting away const.

Today the test opens `namespace skelvar::http`. It names the gatherer as `metrics::Gatherer` in `GathererOf`, in `Scrape` and in the empty-registry test. It reaches `RecordingWriter` through `testing::`, which works only because `testing` resolves relative to `http`. The exposition source it tests has moved to `skelvar::exposition`, and the gatherer header in the `exposition` directory is now in that namespace as well. The server test already writes `exposition::Gatherer`. So the test has to move too, or it ends up naming things that no longer exist where it looks for them.

Moving the test into `skelvar::exposition` lets `Gatherer` be used without qualification. The HTTP pieces are no longer found implicitly, so I bring them in with `using http::HttpRequest` and `using http::testing::RecordingWriter`. `Scrape` builds an `HttpRequest`. If anything else in the file relies on `http` being the enclosing namespace, such as a handler entry point or other request and response types, it needs a look and probably the same kind of using-declaration. I would rather list these few names than write `using namespace http`, so that it stays clear what the test borrows.

For zlib, the other files now define `ZLIB_CONST` before including `<zlib.h>`. That makes `next_in` point at const bytes, so a string_view's data can be handed over as `const Bytef*` with no `const_cast`. In this test file the macro goes in the same place, just before the include, and `Gunzip` takes the same change. The macro only works if it appears before zlib's header is first seen in the file. Any earlier include that pulls in zlib indirectly would defeat it, so the include order is worth checking. `next_out` remains non-const `Bytef*`, as it must.

The existing tests stay as they are. Nothing here changes behaviour: they should still pin a 200 with an empty body for an empty gatherer, and a gzip round trip through `Gunzip`. Their compiling and passing in the new namespace is the check.